The engine reports failures in several uncoordinated ways. Some go through SDL_Log. Some are raw fprintf or fputs to stderr. Some use perror. One helper, orvex_report_line, exists but lives in the resource registry. The canvas code writes to stderr on its own. We want every engine diagnostic to go through one shared reporting point, so output stays consistent and can later be redirected or filtered in a single place.

Right now the canvas colour-table file calls fprintf(stderr, ...) directly. It does this in report_sdl, which prints SDL_GetError() followed by a newline. It does it again in set_table_field when c0 falls outside 0..255. orvex_report_line already does exactly this, a vfprintf to stderr, but it is defined inside the resource registry and declared in resources_internal.hpp. The canvas includes px_internal.hpp, not that header, which is probably why it went its own way. Elsewhere, init code and the registry use SDL_Log or perror, and orvex_report_sdl is declared in engine_state.hpp. So there is no single place where the output format is decided.

I'm moving the reporting helpers into a dedicated log.hpp. It will hold orvex_report_line, an errno reporter to replace perror, and a tagged orvex_log for what used to be SDL_Log. Every file then includes that instead of reaching into the registry. In this file, both fprintf calls become orvex_report_line with the same format strings, and the <cstdio> include goes away.

I'm keeping report_sdl on the plain stderr line rather than the SDL-tagged channel, so the canvas output stays byte-for-byte what it was. I'm adding a comment saying this is deliberate. orvex_report_sdl is dropped from engine_state.hpp, and any remaining callers need checking. A test should capture stderr and confirm that an out-of-range colour still prints "<op>: colour N is outside 0..255".